When the JACK server goes away, its ports can drop out of the device list before the engine is told the server has gone. If the list is polled in that window, the ticks on those inputs are lost, and the inputs are not reopened when the server comes back. Ticked inputs that went with their server should always return ticked. A device unplugged while the server keeps running should still come back unticked, as it does now.

Today the engine keeps ticks for inputs only when it is told about it: `reopenTickedInputsWhenBack()` is called from `onServerGone` before `pollInputDevices()`. Nothing stops the device list from being read first. When `pollInputDevices()` sees the server's ports gone, it hands the shorter list to `inputs.setDeviceNames` and the ticks drop, so there is nothing left to reopen. The existing test hides this because it calls `reopenTickedInputsWhenBack()` before the poll.

I'll have the poll itself ask whether vanishing inputs are coming back. I'll add an optional `areVanishingInputsComingBack` callback on the processor. When it returns true, every selected input missing from the new names goes into `inputsToReopen` before the list is replaced. Any other fix needs the poll to know about JACK, and it shouldn't. The core sets the callback to "there is a JACK kit and its server isn't running", and clears it in the destructor next to the other hooks. Left unset, it answers never, so plain unplugging keeps its old meaning.

I'll rework the unit test so the poll runs before the engine is told, with a flag standing in for the server state. I'll also check that a device dropped and relisted while the flag is false comes back closed and unselected. A whole-program test should tick another client's keyboard and check that it plays again after a server crash and restart.